In ProductDetailView::tenfoldSeedling, the per-order cap calls kit::intValue(m.maxbuy) twice in one line, once for the check and once for the value. That makes the line hard to read and risks the two uses drifting apart. The behaviour should stay exactly the same.

Today tenfoldSeedling computes perOrder with a ternary. It converts m.maxbuy through kit::intValue to test whether the result is at least 1, then converts it again to use as the cap, and otherwise falls back to TillageCommodityDetailModel::kUnlimited. The result then goes into std::min with the allowance from m.canrg and later meets the stock. Converting twice is wasteful, and it means the test and the value are not visibly the same number. If intValue ever did more than a plain parse, they could differ.

I'll convert once into a local maxbuy of type std::int64_t and use it in both the test and the result. The rule stays the same: a value below 1 still means unlimited, and 1 or more is taken as is. orderLimit, allowance and everything after stay unchanged. A test should check that maxbuy values of 0 and negative give kUnlimited, that 1 gives 1, and that a larger maxbuy is still capped by canrg.